The language files hold only the menu's 29 texts, but the game is getting computer strength levels, a hint button and a take-back button. Each of these needs its own label, and the hint and take-back counts need captions too. Without these texts the new controls would show nothing sensible, or French players would see English. Both english and francais need the new lines, in the same order the menu expects. The French wording should read naturally: "Indice", "Annuler", "Indices :", "Coups repris :". The four levels, weakest first, must have four distinct names in each language.

The language-file test checks today that english and francais each have exactly 29 non-empty lines. It also checks that every byte is one the menu font can draw. The French test pins certain captions by their 1-based line number. The menu is about to gain four computer levels and hint and take-back controls with their counts. Both files therefore grow to 37 lines. The menu's 29 texts come first, then the four level names, then hint, take-back, and the two count captions. I rename the count test to say thirty-seven and leave a comment saying what the extra lines are, so the next person counting does not need to guess.

In the French captions test I pin lines 34 to 37 as "Indice", "Annuler", "Indices :" and "Coups repris :". I keep them unaccented so they pass the font check that the other test already applies. For the level names I would rather not hard-code line numbers a second time. The menu form probably defines where the level texts start and how many there are, as kFirstLevelText and kLevelCount. So the new test includes menu/menuform.h and indexes through those constants. If the menu ever moves the block, the test follows it and does not drift out of step.

That test expects "beginner, easy, normal, expert" in English and "debutant, facile, normal, expert" in French, in that order. It uses ASSERT_GE on the size before indexing, so a short file fails cleanly instead of reading out of range. The casts to std::size_t keep the signed constants from triggering conversion warnings. The test now uses std::map, so it needs that include, which still needs a check. The language files themselves have to gain the eight lines.